The memory window lets me throw away everything with Limpar, but not one cálculo. Trial runs pile up, and the only cure is to empty the whole memory. I want to take out just the cálculo under the cursor with Delete or a "Remover cálculo" button. Ctrl+Z should put removals back, latest first, while the window stays open, and the status line should say what happened. The prescrição's cálculo should also carry its number, like "Cálculo 2 — Prescrição", on screen, in the copy and in the PDF, so that the sections read in the order they were written.

Today the memory window has Copiar, Imprimir, Salvar PDF, Limpar and Fechar. The only way to shrink the memory is Limpar, which empties it. The GUI tests here cover opening with Ctrl+M, Escape and Fechar returning focus, the accessible names of those buttons, and the PDF carrying the title, the moment, every line and the footer. The PDF test reads pdftotext output with -layout and expects a single page, "Página 1 de 1".

The window gets a "&Remover cálculo" button, which puts Alt+R on it. Delete and Ctrl+Z work anywhere in the window through actions on the form, because the text is read-only and keeps no undo of its own. A status line reports the result. Removals are forgotten when the window closes, so undo cannot reach back into an earlier session. That is simpler to reason about than an undo stack that outlives the window. The accessibility test therefore has to list the new button between Salvar PDF and Limpar.

The main new test builds the typical chain plus a second trial cálculo and opens the memory. The cursor starts on the latest cálculo, so Delete removes "Cálculo 2". The status line should then read "Removido: Cálculo 2. Ctrl+Z o traz de volta." and the chain's lines should remain. Since the text is rewritten, I also check that only the heading block comes back bold, wherever the cursor was. Then come the edge cases. Ctrl+End puts the cursor in the conventions, and Delete there must refuse, giving its message and leaving one group. Ctrl+Home then Alt+R removes the last cálculo, which empties the memory. The text is then empty, the button disabled, and focus stays on the text. Three Ctrl+Z presses bring back Cálculo 1, then Cálculo 2 (restoring the full text exactly), then report "Nenhuma remoção a desfazer." A second test checks that closing with Escape and reopening leaves nothing to undo.

Numbering is the other half. The prescrição's section was titled just "Prescrição", which breaks the sequence once removals refer to cálculos by number. A third test runs a prescrição after a second cálculo is started. It expects "Cálculo 2 — Prescrição" as a line in the window, bracketed by newlines in the copied plain text, and inside an h2 in the copied HTML. The model tests elsewhere change their expected titles to match.

Adding a prescrição to the PDF test's memory probably makes the document run to more than one page, so the single-page assumption has to go. I drop -layout so that a line the page wraps reads on in order. I split the output on form feeds and take the total from the page count, checking "Página 1 de N" on the first page and the version footer on the last. I strip the running head and foot lines before joining the body. A line cut by a page break is drawn clipped on both pages and appears in the text of both. So when the first line of a page equals the last collected line, I count it once. The expected list also gains an assertion that the prescrição's numbered title is present.

The randomized session checker elsewhere has to accept that a cálculo may now disappear without Limpar. It should allow the loss when a removal was possible in that step, exactly one group went, and the status line starts with "Removido: Cálculo ". It should also require Remover, like Copiar and Limpar, to follow whether the memory is empty.